The crossover curve computation still returns "not implemented", and the frame test checks for that. Crossover curves are pure computations that callers need outside any engine session. The test should confirm that a real computation on valid high and low spectra succeeds without a session.

Right now the frame test calls brel_dsp_crossover with two null spectra and expects BREL_NOT_IMPLEMENTED. The comment beside it says curves need no session but are not built yet. Once the crossover does real work, that check stops being correct. Null spectra are also the wrong input to prove the call succeeds, because a working implementation probably rejects or cannot fill null outputs. So I give it two small brel_spectrum values of 8 points at 48000, each backed by zeroed frequency and level arrays. I call it with order 4 at 80 and expect BREL_SUCCESS, still before brel_initialize, which keeps the claim that no session is needed.

This test pins down only the success code outside a session. The actual shape of the curves, and whether null pointers give a parameter error, belong in a DSP-focused test, which probably still needs a look. The comment loses its "not built yet" remark.